The one-pass pattern index only helps for the patterns the multi-matcher can match whole. Every other entry is yielded for every subject and handed to PCRE2 one by one, so large rule lists still fall back to the slow per-entry scan for much of their work. I want the index to narrow more entries, where a pattern requires a literal in every match. It must never drop an entry whose pattern does match. I also want long subjects scannable in pieces, with a pause between pieces, so one long scan does not run uninterrupted.

Today PatternIndex holds one MultiMatcher over the patterns it matches whole, plus an EntrySet of unindexed entries. It yields those unindexed entries for every subject. candidates() takes only the subject and scans it in one go, the constructor takes just the pattern list, and the of() helper takes just the rules and the field. The index is only a pre-filter. The caller still tests each yielded entry in entry order, so extra entries cost time but never change the result. A missed entry would change the result.

That latitude suggests the fix. Many patterns contain a run of bytes that every match must contain, such as "example.com" or "/ads". I will pull that run out with a deliberately cautious reading in required_literal. It gives up on quoting, special groups, top-level alternation and unknown escapes, and it ends the run at any byte that a match need not contain. Runs shorter than LITERAL_MIN are ignored. Those literals go into a second MultiMatcher, literals. The index then yields an entry looked for this way whenever its literal occurs in the subject. The class comment must now say that such an entry may be yielded without its pattern matching. The literal search probably has to be caseless to match how the rules read, and the tests check containment caselessly. count_indexed should cover both kinds of pattern.

For long subjects I am adding a sliced flag, defaulted to false so existing of() callers compile unchanged. I am also adding a candidates() overload taking a std::function pause that is called between slices. It relies on MultiMatcher::scan_sliced, which needs <functional>. What the one-argument form does on a sliced index still needs a look. Tests should check three things: every pattern that matches yields its entry, including the corner patterns; entries looked for by a literal are yielded only when the subject contains that literal; and each case's expected literal is the one extracted.